The real FFT's inner n/2-point complex transform is slower than it needs to be. Its bit-reversal pass and its per-stage twiddle lookups do redundant work on every call. This matters because the transform runs repeatedly on hot audio paths. The wanted outcome is a faster transform whose results stay numerically identical.

Today the class keeps mBitRev, a full permutation array for the n/2-point complex transform, plus its raw allocation. It also keeps mTwiddle, which holds cos/sin pairs for that transform followed by those of the real split step. On each call Complex probably walks the whole permutation and checks each index against its partner so it swaps only once. The butterfly stages probably index or derive their twiddles with strides. That costs branches and scattered loads. I would rather precompute the list of index pairs that actually need exchanging, stored in mSwaps with mSwapCount and backed by mSwapsRaw. Then the permutation is a tight loop with no condition and no wasted visits to fixed points. For the twiddles, I lay the table out per double stage, with w1 and w2 stored contiguously for every j. That suggests a radix-4 style pass that handles two stages at once and reads its factors sequentially.

This means the constructor, the destructor and any move or reset logic must allocate and free the swap array in place of the old permutation. Complex must be rewritten to match the new table layout. The split-step offsets into mTwiddle shift and still need checking. Edge cases are small orders, where there may be zero swaps, and orders with an odd number of stages, which probably need a single leftover radix-2 stage. Tests should compare forward and inverse output against the previous implementation or a naive DFT across every order, including the smallest ones, and should check the round trip.